Today, while the program is starting, a shutdown signal does nothing until the main window is fully up. If the start is stuck waiting for a database that another program holds, the program cannot be stopped in an orderly way. Also, something other than a plain file in place of a file the start reads (a FIFO, a device, a folder, or an oversized settings file) can hang the start or fail it unclearly. I want a signal during the start to cut the current wait short and end the start quietly with exit code 0. Such odd files should end the start with a box naming the file and what stands there.

Right now OnInitDialog runs StartUp inside a try block. If that throws, it logs the cause, shows a box and posts kExitCodeStartupEnd. Inside StartUp, every failure exit repeats the same three steps: ShowMessage with the step's text, PostQuitMessage with an exit code, and return false. This covers the lock failure, the second instance, the user folder check and ReadStartLists. The ShutdownSignalNotifier is created only as the last act of StartUp. The comment there says a signal that comes during start-up waits in its pipe until then. So nothing listens during the start. A wait on a held QV.mdb or account.mdb can go on indefinitely, and a SIGTERM from a service manager or a session end is simply ignored until the window exists.

I can't just create the notifier earlier. It feeds OnShutdownSignal, which assumes a window that is all there. It is also probably driven by the Qt event loop, which doesn't run during OnInitDialog. So I need a separate watcher that lives only during the start: a ShutdownSignalWatch held in m_startWatch. Its callback does one thing, which is to call EndDatabaseWaits, so every wait for a held database gives up at once. That callback probably runs off the GUI thread, so it should touch nothing but that. The start itself does not stop mid-step. After each step I ask StartCutShort whether a signal came. If one did, it logs the signal's name, posts quit with 0 and returns true. I place these checks after the program file check, after the session is set up, after CheckUserFolder, after ReadStartLists and after TakeJournalOrders.

The failure exits have to respect this too. A box shown after a signal would block a shutdown that wants the program gone. So I route every exit through one EndStart(const UserFolderCheck&, boxType). It first defers to StartCutShort, and otherwise shows the message if there is one and posts its exit code. Reusing UserFolderCheck fits, because CheckUserFolder and ReadStartLists already return it. The error boxes keep MB_ICONERROR through the boxType argument, and the rest default to MB_OK. The exception path in OnInitDialog goes through EndStart as well, and I reset the watch on both the success and the exception paths. The StartPendingSetup exit stays as it is.

There is a race at the very end. A signal can land after the last StartCutShort but before the notifier exists. Stop() on the watch returns whatever signal it caught. If that is nonzero, I queue OnShutdownSignal with Qt::QueuedConnection, so it runs once the loop starts. The window then closes exactly as it would for a later signal, rather than by a bare quit.

Next comes the program folder check. Before the splash, I call LookAtProgramFiles(kMainWindowTitle). It looks at what stands where the settings, account.mdb, config.mdb and the user databases should be, so that nothing opens a FIFO and blocks on it. If its result says not to go on, it ends through EndStart like any other failure. The launcher should use the same check so the two programs behave alike. In the header I add the forward declaration of ShutdownSignalWatch, the m_startWatch member, and declarations for EndStart and StartCutShort, and I extend the StartUp comment to describe the signal behaviour.

Tests should pin down several things. Each odd thing in a file's place should end the start with 18, with exactly one box naming the path and what stands there, and an ERROR line. The thing should stay untouched afterwards, and a link should count as what it leads to. The oversized settings case should state both the size and the bound. For signals, a SIGTERM sent while a database is held should end DoModal with 0, no new box and the INFO line naming the signal. A signal at the last moment should still close a complete window normally.